The report viewer decides whether to open a PDF viewer, and how to word its notice, by asking the screen layer directly. That ties the viewer to the screen code. It should use the messages layer's own notion of "boxes shown in a visible window", so that the decision matches how messages are actually displayed.

Right now Show_In_Viewer returns early when Screen_Shows_Window() is false, and Viewer_Quick_OLI_View stores that same call in its window flag. Both need platform/screen.h. The messages module is being reworked so it no longer includes the screen backend. Instead the screen hands it a Message_Screen of function pointers, and it answers Message_Boxes_In_Window(), which is true only when run_box is set and headless is missing or returns false. The viewer's question is really "will the user see a box?", so asking messages gives one source of truth. It also means the viewer no longer needs the screen header, and I can drop that include.

Edge cases: with no screen registered, or with the scripted headless driver, no viewer should start and the window flag should be false. A test should register a headless Message_Screen and check that Show_In_Viewer returns "" without spawning anything. It should also check the window case. I still need to look at whether Screen_Shows_Window has other callers.